When the onboarding system test fails, the failure messages say only "no first-run window", "no main window" or "\"onboarded\" not stored". The application's standard error, which is its log, goes straight to the terminal and is mixed in with everything else. A failed quit reports only an exit code or status, not how the program actually ended. We want these failures to carry the application's own log and a readable account of how each process ended, whether that is the app itself or a helper like xdotool. That way a red run on CI can be diagnosed from the test output alone.

Today the fixture holds a plain QProcess named `app`. It starts that process with `QProcess::ForwardedChannels`, so both stdout and stderr pass through to the test runner's terminal and nothing is kept. `quit()` sends SIGTERM. It then asserts `waitForFinished(30000)` and separately checks `exitStatus()` and `exitCode()`. When any of that fails, gtest prints a bare boolean or number. The `run` helper passes an `int* status` down to `runProgram`, and the click loop compares that integer to 0. A -1 there cannot say whether xdotool crashed, timed out, or exited with an error. The messages on each `waitUntil` are fixed strings, so they say nothing about what the app logged.

The fix follows what the other system tests are moving to. Those tests use a shared test-process wrapper that collects stderr (its `errors()`) and reports a `ProgramEnd`. That result is matched with `ExitedWith(n)` and can be rendered with `describe`. The `runProgram` helper now fills in a `ProgramEnd` instead of an int. I would rather switch `app` to that wrapper than build stderr buffering into this fixture again. Reading stderr by hand, as the app test's old `saysOnStderr` did, loses bytes between calls unless every caller keeps its own accumulator. The wrapper keeps everything in one place.

The channel mode is the subtle part. If stderr is to be captured, it cannot stay forwarded, so I switch to `QProcess::ForwardedOutputChannel`. Stdout still reaches the terminal as it does now, and stderr goes to the wrapper. MergedChannels would mix stdout into the log, and the app test has dropped that mode. I add a comment so nobody restores `ForwardedChannels` later. I also need to confirm that the wrapper actually drains stderr while the process runs, and doesn't just read it at the end. Otherwise a chatty app could block on a full pipe.

`log()` returns whatever stderr has gathered so far as a std::string, ready to stream into assertion messages. I append it after a newline to each timed-out wait: no first-run window, onboarded not stored, the window staying, no main window after finishing, and no main window on relaunch. `quit()` becomes a single `EXPECT_THAT(app.finish(std::chrono::seconds(30)), ExitedWith(0))`. This keeps the 30-second budget and lets the matcher explain a timeout or a signal death.

The test also launches twice on the same `app` object. The app test describes the wrapper's `errors()` as covering the instance's current run, so the second launch's log should probably start empty. That needs a look in the wrapper. Earlier the old `quit()` asserted on the wait, which only returned from `quit()` on a hang and did not abort the test. Now it expects through `finish()`, and I should make sure a timed-out `finish` doesn't leave the process running into the relaunch. The xdotool click checks become `ProgramEnd clicked` with `ASSERT_THAT(clicked, ExitedWith(0))`. The QProcess include goes, and the wrapper's header comes in, presumably bringing QProcess with it since the channel-mode enum is still used.

The test's behaviour should stay as it is. It still checks that finishing onboarding stores "onboarded", hides the first-run window, opens the main window, and that the next launch shows no first-run window. The only difference is that failures now explain themselves. To check it, I'd make one wait fail on purpose and confirm the message includes the app's log lines. I'd also confirm that a clean run still passes under `ExitedWith(0)` for both quits.